The item mall for region 4 does not open inside the game. The viewer draws its frame and close button, but every time it is shown it hands the log-in form to the desktop's browser, so the player is sent out of the game window to shop. The shop page should appear logged in, at a fixed size, inside that frame, and take the mouse and keyboard like any other window. Where the embedded page cannot run, the log should say why, and the shop should still open through the desktop browser as it does today.

Today `Show` clears any old page file and reads `TheNetWork`. It needs a non-empty `CashShopCheck` and a non-empty `DeploymentCashShopPage()`. It takes the account id, cut at 32 characters with `strnlen`, and passes `id` and `chk` to `platform::PostForm`, which writes an auto-submitting page for the desktop browser. `Hide` and the destructor delete that file. The frame is only chrome around an empty area, and the real content lives in another program.

I'll put an off-screen web view in the viewer, sized 780 x 580 and placed 10 from the frame's left and 26 from its top. Each newly painted frame goes into a second `CImageQuad`, and a stored serial means pixels are uploaded only when `FrameSerial` moves. A native child control would fight the game's own rendering and input, and the off-screen engine avoids that. The `id` and `chk` fields become one helper shared by both paths. In the engine path they go out as a POST with a urlencoded content-type header. In the fallback they still produce the page file. The form is posted when the view is made, at every showing and at every hiding. The view queues each navigation until the previous post has loaded, and the old frame stays up until the answer paints, so posting on hide probably leaves a fresh logged-in page ready for the next showing.

The failure cases shape the design. With no cash-shop page configured I don't start the engine at all. If creating the view fails, I log the reason it gives and let `Show` use the desktop path. If the page's process dies later, `IsAlive` turns false, and `Show` logs the stop reason and falls back from then on. If that fallback also fails, `Show` returns false and stays hidden. `Hide` has to give keyboard focus back to the game. The destructor drops the view before deleting the page file.

Tests should check that `BrowserX`/`BrowserY` follow the frame and that `FrameY` still gives 277 on an 800 x 600 screen. They should check that `Show` fails without a check value or page, and that the id still stops at 32 characters. With the engine turned off, a showing should still write a desktop page file and `Hide` should remove it. The rendering and input paths should be checked too.